String resource IDs are hard-coded as raw numbers, or as file-local constants that get redefined in several source files. The VF step table uses bare numbers such as 61587–61592. These copies can drift from the resource table and from each other. All string IDs should come from one shared definition.

Right now the kVfSteps table stores the order-message string IDs as literal numbers, 61587 through 61592, one for each curve row from 01-04 to 01-09. The same numbers also exist as IDS_ORDER_FIRST in a local namespace of one of the group-01 editor pages, whose comment explains the range. Many other files redeclare their own IDS_ constants the same way. Some of those are duplicated: IDS_FIRST_GROUP_TITLE and IDS_GROUP14_TITLE appear twice, and IDS_NEW_PROJECT and IDS_FILE_MODIFIED also appear twice. If the resource table ever renumbers, every copy has to be found and fixed by hand.

I plan to gather every ID into one shared header under res/, next to CommandIds.h, and include it wherever an ID is used. In this table each step becomes IDS_ORDER_FIRST plus an offset from 0 to 5. I keep it as base-plus-offset, not six separate names, because the rows are contiguous and the editor page probably indexes from the same base. The page's local copies of IDS_ORDER_FIRST and IDS_NEEDS_VF_CURVE have to go, or they will clash with the header. A test should check that each step still resolves to the same numeric ID as before.